The events watcher's ramped reads no longer earn their keep. Each wake-up starts with a small read and doubles the size up to the chunk size. That costs extra read calls through a flood and ties the tests to the ramp. Every read should simply take up to one chunk, in file order, throttled by the receiver as before, while a line or two still touches only about one page of memory.

Today readNew starts each wake-up with `want = firstReadBytes` and doubles it after every pread, up to readChunk. The idea is that the line receiver gets the head of a flood quickly. The buffer is left uninitialised, so small reads touch few pages. I want to drop the ramp and always pread up to readChunk. To keep a small append cheap, I make resident only the part the file says will be filled: min(size − offset, readChunk), using the size from the stat. If the file has grown past that size, the offset can exceed it, so in that case I fall back to readChunk. I also populate the `lines` string's reserved capacity before splitting into it. For both I use a populateForWriting helper, which probably lives in MemoryRelease.h; its behaviour still needs a check.

firstReadBytes goes from the header, and the class comment now says "at most readChunk bytes". The test loses its growth assertions and its name. It should still pin file order, whole lines with blanks dropped, the in-flight limit, and at least lines/readChunk batches.